Printing an invoice from the GTK host produces pages with the wrong margins. The page's stylesheet asks for 14 mm on every side through its @page rule, but WebKitGTK ignores @page margins, so the printed output uses default margins. Printed invoices should come out with 14 mm margins on all four sides, matching what the page was designed for.

Right now GtkHost sets up the web view with JavaScript enabled per config, a "decide-policy" handler, and a "close" handler when automation is active. Nothing touches printing, so when the page triggers a print, WebKitGTK runs its own print operation with a default page setup, and the @page margins in the invoice CSS have no effect. Since WebKit won't honour those margins, the page setup on the print operation is the only place I can supply them.

I'll connect to the view's "print" signal with a static handler, in the same style as on_decide_policy. The handler creates a GtkPageSetup, sets top, bottom, left and right margins to 14 mm in GTK_UNIT_MM, hands it to webkit_print_operation_set_page_setup, then unrefs its own reference; the operation probably keeps its own. It returns FALSE so WebKit still shows the print dialog and carries on normally. This applies to every print from the view, which is fine as long as invoices are the only printable content, and the comment records why the margin is duplicated. A test, probably manual, should print an invoice and check that each edge has a 14 mm margin.